In the compact panel size, the header's date can be wider than the header. A German "Donnerstag, 10. Dez." in December is one example, and it gets clipped so the header looks broken. The header should always show a date that fits. When the full date is too wide it should shorten gracefully, the complete date should still be available on hover, and the roomy size should keep showing the full date.

Right now PanelHeader::render puts DateTexts::headerDate, the "EEEEMMMd" ICU skeleton with the full weekday, into a plain QLabel. Nothing checks that text against the label's width. Long weekday names like German "Donnerstag", or possibly Swedish ones, overflow the compact width and get cut off. I'll give the header a QLabel subclass that holds both the full date and a second date built from "EEEMMMd", which abbreviates the weekday. Whenever the label resizes, is shown, or changes font, it picks the full date if it fits, otherwise the short date, otherwise the short date elided with "…". The tooltip always carries the full date. I prefer that order to plain elision of the full date because an abbreviated weekday still reads as a real date, and ICU keeps the locale's own order. The label's sizeHint should ask for the full width, and its minimumSizeHint should report a width of 0 so the layout can actually shrink it. Before it is visible the label has no real width, so it should keep the full text until then.

The headerDate code needs to become a shared skeleton helper in DateTexts. The test switches between compact and roomy, resizes the view to panelWidth, and cycles through de, sv, en, zh-Hans and zh-Hant. For each it checks that the tooltip equals the full date and that the shown text's advance stays within contentsRect. In roomy it also checks that the full date is shown.